The shop import window reports a shop's page as not opened whenever a load in its browser ends early, even when the shop's own page later opens fine. This happens with the browser's blank first page, with a page that moves itself to another address on the same shop, with a refresh during the load, and when the window stops a load whose text is already there. Only the end of the shop's own address should decide success or failure. A real failure should name that address, write nothing, and send the user back to the address dialog with the address filled in. The window must also not disappear while it is in the middle of reading the page.

The browser layer now reports, for each load end, which address the load was for and how it ended: loaded, cut short or failed. It also reports whether that address was the last one asked for. The import window should judge the shop's page only by the end of the load it asked for. A cut-short end is never a failure, and neither is a failed end for some other address such as about:blank. The window code is in other files and probably still needs that change. This file has to pin the behaviour down from the window's side, through the fake browser page.

The first new test runs five cases. Each one gives a fresh window and a fresh shop-data file, and one page of listings. The first case ends a blank page cut short and the second ends one failed. The third ends the shop cut short and then moves currentUrl on to an index page with a query string. The fourth calls cmdRefresh_Click mid-load. The fifth lets the watchdog find the text, call stop and declare pageReady, after which the load ends cut short. If any message box appears, that case reports the failure, unloads the window and moves on, so one bad case does not leave a window behind for the next. In the other cases the import has to run to the end. That means the search page is navigated, the finished message appears, the manager opens, and one row is read back.

The second test covers the other side. The shop's own load fails on its own, after a blank page was cut short, and after a refresh cut the first load short. Each case must show exactly the unopened-address message for the shop. The window must be gone after flushUnloadedForms, which a QPointer checks, and no file may be written.

The subtle case is a window that ends during a read. The watchdog's read runs the event loop until the page answers, so a load failure or a close can arrive inside that read. If the window deleted itself there, the read would return into freed memory. The test makes the first answer late. Inside that gap it either fails the load or closes the window, and it records whether both the window and the page still exist when the late answer comes. It then expects the window to unload after that. A failed address must show its message once, and a close must show none.

The last test goes through the real modal loops. It clears the modal handler and slows the watchdog to 1000 so it reads nothing before the user acts. A 5 ms timer plays the user. It fails the import window's load after a blank page was cut short, then reads the reopened address dialog's text and exits. The order of the windows seen and the full address with scheme are what I check.

The existing seven-page test reads the window and the list browser after saving, by which time both are deleted. I'll hold them in QPointer, treat a null window as saved, and record the first list address while the browser is still alive instead of reading navigations.front() at the end. I'll also raise waitFor's default from 5000 to 60000 ms, because a slow machine should only fail when an end never arrives.